When a base is merged and the incoming package carries the same split plan that the local base has already sent to the regulator, the merge does not handle it correctly. The local split should be dropped, since the regulator already holds the split. The main plan should take the registration's rows from the package: states, municipalities, optional services, coverage types and the operator clauses it links. A split that is only released for rectification must still be kept. These rules need to be pinned down in the merge-rule test data so the behaviour cannot drift.

The rule cases in `regras_data` describe a local base, an incoming package and a query whose rows state the outcome. One case covers a local main plan 1 with a split 2 at `CD_STATUS_ENVIO` 1, which links `RL_PLANOS_UF` 'SP'. The package holds the same registration '452101991' as plans 101 and 102, with the split also at status 1. The case is titled "kept and known to the regulator". Its package brings only the two plans, with no relation rows, so it never checks what happens to the registration's own data.

The expectation I want is different. The regulator already has that split, so the local copy should not survive the merge. The registration's rows in the package belong to its main plan and should land on local plan 1: states, municipalities, optional services, coverage types and clauses. I'll rename the case to "it goes, the registration's rows brought in". Its package gets one row in each of `RL_PLANOS_UF` ('RJ'), `RL_PLANOS_MUNICIPIO` (3509502), `RL_PLANOS_SERV_OPC`, `RL_PLANOS_TIPO_COBERTURA` and `RL_PLANO_CLAUSULA`. The clause link needs a `TB_CLAUSULA_OPERADORA` row (110) in the package, because it points at an operator clause.

The old query was a LEFT JOIN over UF alone with GROUP BY. That cannot show several relation tables at once without the joins multiplying rows. So this case gets one correlated `group_concat` subquery per table, next to the plan's sequence, split number and status. The expected single row "1||0|RJ|3509502|1|2|1" states several things. The split is gone, and no package plan is added beside plan 1. Plan 1 stays unsent. The local 'SP' link vanishes with split 2. Plan 1 carries 'RJ', the municipality, service 1 and coverage 2. The clause comes out as 1, not 110, which I take to mean the package clause is copied into the local base under a fresh key and the link is remapped. The production merge code needs a look to confirm that is how clauses are carried today. It may also need the copying and remapping for municipalities, services and coverage types if only states are handled now.

Status 2 is the edge case. In the product-definition tests it means "released for rectification", and there it is treated like sent when the regulator holds the product. For the merge I want it to behave differently. A split at status 2 locally, with the package carrying its status-1 version, is kept. Its title says an earlier merge took it from the package, so the test has to tell that state apart from a split sent from here. A second case copies the first with the local split at status 2 and gives the package main plan an 'RJ' state. It keeps the old UF-join query. I must check that the merge code branches on the exact status value and does not treat any nonzero status as "sent".

Outside this data, the merge rule needs adjusting in two places. The sent-split branch must delete the local split and its links. The main plan must then take the package main plan's relation rows, ignoring whatever the package split carries. The status-2 path must stay as it is. Other tests in the same change touch save errors and product counts, but they are separate concerns.

The tests should pin down several things. The sent split disappears entirely, including its state link. Only plan 1 remains, with status 0. Every relation table is filled from the package main plan, and the clause is remapped to a local key. A split at status 2 survives the same package. Checking each table separately keeps a join from hiding a missing row.